When the mouse leaves the view window, the input state never learns about it. The interface keeps treating the last cursor position as live, so hover highlights and the cursor shape stay stuck as if the pointer were still inside. The window should register when the pointer leaves.

Today the GLFW callbacks cover characters, mouse buttons, cursor position and scroll. Each one goes through record() into inputOf(window). Nothing tells InputState when the pointer leaves the window. The last cursorX/cursorY stay valid, and anything that checks whether the pointer is over something keeps answering as if the mouse were still there. InputState is getting a cursorInWindow flag and a recordCursorLeft() method that clears the flag and sets activity, so a frame runs. What this file lacks is the GLFW hook. I'll add an onCursorEnter callback next to onCursor, register it in registerCallbacks with glfwSetCursorEnterCallback, and route it through record() like the other callbacks.

I only act when entered is zero. Re-entry needs no event of its own because the comment on cursorInWindow says it stays false until the cursor moves inside again. Setting it back to true is then probably recordCursor's job, which I still need to check. A test should show that a leave event clears cursorInWindow and marks activity, and that the next cursor move inside restores it.